The tests for the conversation's text formatting are scattered. The shared widgets test checks the file size text and the search highlighter. The chat items test checks rich text conversion, tags shown as typed, and the time and date labels. None of these are shared widget behaviour or item states, so a failure lands in the wrong suite, and the two suites are harder to read than they need to be. I want all the chat text checks in one dedicated test class. Every existing case should be kept unchanged, and each suite should cover only what its name says.

The shared widgets test class currently mixes two kinds of checks. Most of its slots exercise widgets: round pictures, frameless regions, toast, search line edit, elide label, text viewer save. Two data-driven slots are different. fileSizeText drives mtFileSizeText with byte counts, from zero through KiB, MiB, GiB and TiB, plus a negative value. highlighter builds a QTextDocument, attaches MtTextHighlighter, sets a search string and counts the format ranges on the first block's layout. Both are about how conversation text is rendered, not about widget behaviour. The chat items test has the same mix: richText, tagsShownAsTyped and timeAndDateText sit next to the item state tests.

I am gathering these five groups into one new test class, TestChatText. It covers the message as rich text, the time and date labels, the file sizes and the search highlighting. For this file, the job is removal. The fileSizeText and highlighter slots and their _data functions come out, along with their declarations in the private slots section. The includes that only they needed go too: widgets/mtfilesize.h, widgets/mttexthighlighter.h, QTextDocument and QTextLayout. The new file includes those same headers, plus QTextBlock and QTranslator.

Before deleting each include, I need to check that no remaining test uses it. textViewerSave uses MtTextViewer, which comes from its own header. I don't recall QTextDocument or QTextLayout being used anywhere else here, but I'll grep the file to be sure rather than trust memory. If something else pulls them in indirectly, removing them is still correct, because the file should not rely on them.

The alternative is to leave these tests where they are and only move the chat item ones. That would keep text helpers split across two suites for no reason. Moving them keeps each suite's name honest and puts every text-formatting check together. The cost is that the new test target has to be registered in the build with the right widget sources and resources. I still need to check that registration. initTestCase in the new class repeats mtInitResources and the English/United States default locale, so the "1,024KB" grouping expectation holds exactly as before.

The cases have to move verbatim. For file sizes that means:
- 0 gives "0KB", and 1 byte rounds up to "1KB".
- 1025 gives "2KB", and 1048575 gives "1,024KB" with grouping.
- 1073741823 gives "1024MB" without grouping, and 1 GiB gives "1.00GB".
- 1 TiB gives "1.000TB".
- A negative value gives "0KB".

For the highlighter:
- A plain word appearing twice gives two ranges.
- "a.b" is treated as a pattern, so it also matches "axb".
- An empty search and a broken pattern like "(" both give zero ranges.
- The Korean text gives two ranges.
- Every range has the highlighter's background, and clearing the search string leaves no formats.

This file keeps its initTestCase unchanged, since the remaining widget tests still need the resources and locale. After the move, I'll build both suites. I'll confirm the shared widgets test still compiles without the dropped headers, and that the total number of test rows is unchanged across the two suites.